A few statements in the sources and tests do not match the project's formatting style. Long lines run past the column limit, or are wrapped in ways the formatter would not choose. They should be reflowed to match the formatter, so that running it leaves nothing to change and diffs stay free of whitespace noise.

In the lifecycle test, the expected string built from `GetDGProcessorSpeedKHz` is a conditional expression. Its `?` and `:` branches sit at a shallow indent, and the MHz branch breaks in a place the formatter would not pick. Other files have the same kind of drift. One is a long `error = ...` line in `Ptt::Key` that runs too long. Another is an over-long `EXPECT_EQ` in the printf prefix test. A third is an `snprintf` call whose arguments are split at a different point than the formatter chooses.

I will reformat to the formatter's output rather than hand-pick breaks, because anything else would be undone on the next run. The ternary branches align under the initializer, and the MHz concatenation breaks after the first `+ "." +`. Meaning must not change. Every token, operator and string literal stays identical, including the "Detected ... MHz/KHz Processor\r\n" text, so the tests should pass exactly as before. The check is that the formatter now reports nothing to change in these files.